The sources are formatted inconsistently. Many lines run well past 100 columns. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder, and every hand edit invites more drift. I want the whole codebase, including the date/time helpers, the checker, the dialogs and the fuzz harnesses, brought to one mechanical style that a formatter can reproduce and enforce. Behaviour must stay exactly the same.

The date/time code works, but its layout follows no single rule. FloorDiv, MakeTime, DateToMbfReal and the one-argument FormatDateMdy have their bodies on the same line as their signatures. Other functions in the same file spread their bodies over several lines. The switch in FormatDate puts every case label, snprintf call and break on one line, and several of those lines are far longer than the rest of the file. The long conditions in ParseDate and ExistingDate, and the dd and ss computations in DateFromReal and TimeFromReal, also run past what fits in a normal editor pane.

The cause is plain hand formatting that has drifted over time. The other files share the same habits. The checker has an unsorted include, with <memory> placed before <map>, and a stray blank line after UpperName. It also has unaligned trailing comments on bars_ and fileBytes_. The dialog code has one-line Q, S, DateText and Id helpers. The fuzz harness has long BARWISE_FUZZ_CHECK conditions. Fixing these by hand would only move the drift around, so I am applying one formatter configuration to every file at once. The rules are a column limit of about 100, no short functions on a single line, case labels on their own lines, sorted includes, and aligned trailing comments. That way the result can be reproduced and checked later. This is better than tidying only the worst lines, because a partial cleanup would leave the next edit to reintroduce the mixed style.

Because this is a formatting pass, I have to be sure nothing changes meaning. The risky spots are unbraced if and while statements whose body moves to the next line. Examples are the whole-number shortcut in DateFromReal, the digit loop in TwoDigitsAt, and the digit-suffix return in IsTemporaryUpper. In the fuzz harness, the emasterSame check moves below its condition and the target assignment is split as well. In each case the body stays a single statement under the same condition, so binding is unchanged. Wrapped boolean expressions keep their operators and parentheses exactly. The wrap only breaks after an operator, an opening bracket or a comma. The multi-declarator line in ParseDateText keeps m, d and y as const int.

Formatting also leaves alone some things that look odd. Part of the comment above FloorDiv actually describes TruncToInt, but moving comments is not a formatter's job, and mixing that into this pass would blur the review. The snprintf format strings in FormatDate have to stay byte-for-byte identical. Only the argument lists wrap, so the output text for every style from 1 to 12 is the same as before.

Other files have to change in the same pass, or the tree will be half-formatted. That includes the fuzz targets, the checker and the Qt dialog code, plus probably any remaining sources and headers. Headers still need a look to confirm that the include reordering does not expose a hidden dependency on order. Sorting <map> and <memory> is harmless here, but other files deserve a compile to be sure.

For verification, the existing unit tests and fuzz corpora should pass untouched, since no logic moves. The tests that matter most are the ones pinning FormatDate output per style and separator, and the ParseDate/ParseDateText round trips, including the MM/DD/YYYY promotion to style 4. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.